Folders the application creates for its own files, such as the call-recording folder written when a phone line is lifted, end up with whatever permissions plain folder creation gives them. Other users and workstations sharing the data may then be unable to use them. New folders should get the same consistent access as the rest of the shop's files.

In CallBoxPoller::lineLifted the recording folder comes from state.RecordFolder. If a path results, the code creates the folder with QDir().mkpath(folder) and then asks the box to start recording the wave file there. A bare mkpath leaves the folder's mode to the process umask. So a folder made by one workstation or account may not be writable by another, and recordings quietly fail to start elsewhere. The same bare mkpath shows up in the single-instance lock, the export writer, member file copies and the database backup folder. I want one shared helper that makes a folder with consistent modes, rather than fixing permissions at each call site.

Here I only swap the mkpath call for that helper. The short-circuit order stays the same: an empty path skips folder creation, and a failed creation still means no recording and falls through to the existing else branch. The recording file itself is written by the box driver, so whether it also needs its mode set probably still needs a look. A test should check that a missing, nested record folder is created with the expected permissions, and that a creation failure still counts as "not started".